When a device answers a C_WrapKey size query (null output buffer) with the wrapped bytes and no length field, the module should not fail or try to store them. It should count the bytes and report that count as the length with CKR_OK, because some devices answer size queries this way.

The output-buffer convention in COutput says that after a call, *pulOutLen becomes the bytes received by a successful call, else the device's length, else it stays unchanged. A size query binds Response.data to a null pOut. I am moving COutput into its own output_buffer header so that generateRandom shares it. On the device side, putOutput is now the single path for outputs, and findObjects and generateRandom send bytes with no length because the host counts what it receives. So the host has to treat a reply of bytes without a length, sent to a size query, as an answer in its own right. Whether the current binding refuses such data against the null buffer or counts it still needs a look.

The test belongs in WrapSizeQueryStatesACapacityOfZero. The reply is CKR_OK with 24 bytes of 0x5B and no length. The query passes nullptr and *pulOutLen is 3. That value is smaller than the data, so the caller's number plainly does not limit a size query. The test expects CKR_OK, a length of 24, and nothing traced.